Every dialog builds its tab pages by hand: create a bare QWidget, set its object name, add it to the tab widget. The Big Matrix options dialog does this for its Sensitivity analysis page too. The same steps repeat across forms and can drift apart. Tab pages should be created in one consistent way everywhere.

In the options dialog constructor, tsSensitivity is made as a parentless QWidget, named "tsSensitivity", and added to pcOptions under the caption "Sensitivity analysis". The model forms and the main window build their pages the same three-line way. Read-only memos are also repeated, and one form keeps its own local memo helper. I'm adding a tab-page builder beside the existing control builders in the shared form-controls unit. It takes the tab widget, the object name and the caption, and returns the page. That keeps the object names that other code may look up unchanged.

Here the page is built through that shared builder, and this file now includes app/FormControls.h. The checkbox and the widgets after it still parent to tsSensitivity as before. The shared memo builder gains a wrapLines flag, default false, so the life-cycle memo keeps wrapping when its form drops its local copy. A test should check that the page's objectName and tab caption stay the same and that the checkbox sits on that page.